The loop-to-file run benchmark only measures the plain loop program. It tells us nothing about how running a program costs when cutter radius compensation (G41) stays on for the whole run. Compensation is where the interpreter does extra work per move, so a slowdown there would go unnoticed. The benchmark should run the same loop both without and with compensation on, label each case so the two are easy to tell apart, and report how many moves each iteration produces alongside the blocks-per-second rate.

BM_RunLoopToFile loads kLoopProgram into a ProgramSet as "loop.nc". It runs it with a Runner for up to 10000000 steps and writes each step's output to a temp file. It reports blocks_per_s as a rate, which measures output cost but never touches compensation. I want a second case with G41 on throughout. The bench helpers should provide a compensated variant of the same loop. Then I can bring in CompensatedLoopProgram next to kLoopProgram and pick between them by state.range(0). It still needs a look that the helper exists and returns text the loader accepts.

I'd rather parametrise the one benchmark with Arg(0) and Arg(1) than copy it into a second function. The file writing, rewinding and block counting then stay identical, and the two rows are directly comparable. The text becomes a std::string in both branches: kLoopProgram is wrapped, the helper returns one. So AddText takes the same type either way. The existing skip message, "the loop program does not load", still covers a bad compensated text. A SetLabel of "G41 on" versus "no compensation" makes the rows readable without decoding the arg.

Blocks alone can hide the difference, since compensation may change how many moves a block yields. So I'll sum step.moves.size() over the run and report it with kAvgIterations. That gives moves per iteration rather than a rate. The count then confirms both variants do comparable work and catches a compensated program that silently produces nothing. The moves counter is not reported when a variant is skipped early, since that path returns before the loop. A check worth keeping in mind: the compensated case should report a nonzero moves count, and its blocks count should sit near the plain loop's.